Normal-mode alpha blending of a row at full opacity only skips the per-pixel arithmetic when a whole group of source pixels is fully opaque. Groups that contain only fully transparent and fully opaque pixels still go through the full blend, which is common along stroke edges. Those groups should take the shortcut too, in both the AVX2 and AVX-512 row paths.

Right now NormalAlphaRow skips a group when every source alpha is 0. When fullOpacity holds and every alpha is 255, it stores the source directly. Any mixture falls through to the general blend, even though each lane in that mixture is already settled: a transparent lane leaves the destination untouched, and an opaque lane at full opacity replaces it. Where a stroke's edge crosses a group, this mixture is what occurs, so arithmetic is spent for nothing.

I will compute an opaque mask, set only when fullOpacity is on and otherwise all zero. If every lane is opaque or transparent, I write only the opaque lanes. On AVX2 that means loading the destination and using _mm256_blendv_epi8 with the opaque mask before storing. On AVX-512 a masked store does it directly. Because the mask is zero when not at full opacity, a mixed group at partial opacity still goes through the full blend.

A test should feed groups with mixed 0 and 255 alphas, at full and at partial opacity. It should check that the output is bit-identical to the scalar blend, and that the destination pixels under transparent lanes stay untouched.